Some configuration loader tests feed in documents that fall outside the accepted vocabulary on purpose: misspelled ui_level names, text between elements, filters that are neither numbers nor names, and invalid OS, processor or language filter values. These tests load through the same helper as valid documents, so those documents are recorded with the valid ones. The recorded set should hold only in-vocabulary documents, and each deliberate exception should be visibly marked at its call site.

Every test here loads XML through LoadDocument. As I read it, that helper also records the document it loads, probably so the recorded set can later stand for the vocabulary the loader is meant to accept. Most tests want that. A few don't. UiLevelNamesAreExactAndAnythingElseIsNotSet runs a table of near-miss names such as "Silent", "FULL", " basic", "3" and the empty string, all expecting UiLevelNotSet. CommentsAndTextAreIgnoredEverywhere scatters stray text among the children. In the load tests, the filter tests pass "#PID", "%TEMP%", "new", "old", "sparc" and "1033,abc". Recording those would mix invalid input into what should be a clean sample.

I don't want to make LoadDocument guess which input is valid. I also don't want to stop recording across whole fixtures, because that would lose the valid rows too. An explicit sibling, LoadDocumentUnrecorded, takes the same arguments and loads the same way but skips the recording step. Each call site also gets a short comment saying why it lies outside the vocabulary. The choice stays visible and local, and the assertions do not change.

Two cases need care. In the ui_level table only some rows are invalid, but the loop runs the whole table through one call, so the whole loop goes unrecorded; a comment says most rows lie outside. The helper itself still needs to be added where LoadDocument is defined, so I still need to look there. The tests should still prove that loading behaves exactly as before: the same ui_level results, the same schema version, attribute count and configuration count, and the same "Invalid number" and "Invalid processor architecture" messages.